On Linux, the Privacy cleaner should find and clean browser caches the same way System Junk does. That should hold when ~/.cache is a symlink to another disk, and when XDG_CACHE_HOME names such a link. In those setups Chrome's cache is probably missed or treated differently from how System Junk treats the same cache home.

Some cases must still yield nothing:
- a browser folder that is itself a link out of the cache home;
- a cache home that lies inside one of the user's own folders, such as Documents.

Users who keep their cache on a separate disk should get a consistent clean.

The Privacy test suite already checks that a target resolving into a protected place either fails its scan or produces nothing. It does not check how Linux browser caches are found once the cache home is reached through a link. The item I care about is "~/Library/Caches/Google/Chrome". On a Linux profile it maps into the cache home, under google-chrome. `PrivacyFileSafety::scanLocations` walks that path, and `PrivacyFileSafety::clean` hands each target to a trash callback. What the scan does today with a linked ~/.cache or a linked XDG_CACHE_HOME is what I need to pin down. Probably the link makes the walk either refuse the location or report paths in the linked spelling, and System Junk handles both more permissively.

The Locations side is being taught two things at once. First, the cache home is now judged with `Inside::UserFolderRefused`, so a cache home inside one of the user's own folders stands for nothing. The data home is judged with `Inside::UserFolderAdmitted`. Second, the browser caches and Trash records are meant to lie below their real paths. So the Privacy scan should see files under the cache home's real path, and report targets as real paths. That keeps it aligned with System Junk instead of giving Privacy its own rule for links. I'd rather not loosen the link rule in the Privacy walker itself: a link below the cache home, like google-chrome pointing elsewhere, must still give nothing. Only the cache home as a whole is resolved once.

The test should be table-driven over five cases:
- The default ~/.cache: found.
- ~/.cache as a link to disk/cache: found.
- XDG_CACHE_HOME set to a link that points to disk/cache: found.
- google-chrome as a link below the cache home: not found.
- ~/.cache as a link into Documents/cache: not found, because the cache home then lies inside a user folder.

Each case builds a fresh TempTree with a home, a Documents folder and a disk folder, and plants a 40-byte data_0 under Default/Cache. It then sets XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME through ScopedEnv, leaving the cache variable unset when the case has none, and builds a profile with `Locations::linuxProfile`.

The assertions are these:
- The scan reports no failure.
- The targets are exactly the `SafeFolders::realPath` of the cache file when found, or empty otherwise.
- Cleaning those targets with a recording callback returns 0.
- The callback receives exactly the scanned targets.

That last check matters: the linked spelling must never leak into the clean step. Comparing against `realPath` rather than the constructed path also keeps the test honest if the temporary root itself sits behind a link.

Beyond this test, the Locations and FileScanner tests are changing alongside. That covers the new inside-a-user-folder refusal, bind mounts reaching the documents, and the Trash info entries under linked data homes. I should still check whether other Privacy items that resolve into the cache home, besides Chrome, need the same real-path treatment. I should also check that the scan reports that path consistently.